Undoing or redoing a floor is slow on big stacks. After the tiles are restored, the layer count and top height of every cell are rebuilt one cell at a time, and the tile facts are asked about every entry of every stack. Restoring a floor should rebuild these summaries in a single pass over the floor and ask the tile facts only about each cell's top entry. The rebuilt summaries must match what the per-cell update gives, for plots of any size, and cells outside the plot must not be touched.

Today each cell's summary comes from UpdateCell. It clears LayerCount and TopZ and walks that cell's stack from the top layer down. Walking cell by cell jumps across the whole image, because the layer is the outermost index of a floor image. When undo restores a floor, every cell goes through this walk, and the tile facts are consulted far more often than needed. Only the highest non-empty layer and its height matter. Everything below it does not affect the count.

The fix is a floor pass that runs through the image in memory order, layer by layer and row by row, and finds each cell's top layer. It then asks TileHeight once per cell, for that top entry. The pass covers only the first width by height cells, so the rest of the grid keeps its summaries, the same as UpdateCell leaves alone any cell it isn't given. I'll keep a scalar path and add an SSE2 path that masks the non-zero id words of a row. Emptiness depends on the id alone. An entry with id 0 but a non-zero Z or third field is still empty, and a mask over all words would get this wrong. The bit positions of the ids within a row cover one word in three, and they cross the 64-bit boundary. The plot width also decides which of those bits are in play. These are the places a slip would go unnoticed.

Since the document now counts revisions, SetSize and UpdateCell call Touch. The floor pass must count its change too, and undo should end in it rather than in a loop over UpdateCell.

The tests need to pin down two things. The first is agreement on plots of every shape. I'll use random stacks with gaps, random Z, and empty entries whose other fields are not zero, across many random widths and heights from 1 to the full grid. I'll fill LayerCount and TopZ with -7 beforehand, then check that cells outside the plot still hold -7 and cells inside match UpdateCell. The second is the cost. I'll use a counting ITileFacts and fill a full 32×32 plot with 20-entry stacks, setting the facts after PushUndo. Then undo must call TileHeight at most kGrid × kGrid times and still produce 20 layers with a top of 19 plus 3.